The rotating banner beside the main window's content frame lives as a namespace of global state and free functions. Callers pass the host on every call, tests must reset the globals, and the banner carries its own URL-opening hook beside the program's other link opener. It also runs its own one-second timer and click handling. I want the banner to be an ordinary object that takes part in the program's common banner service. It should be built once around its host, and the main window should drive rotation and links through that service. Behaviour must stay as it is today.

Today modBanner keeps everything in inline globals: bannerArray, the shuffle and rotate flags, bannerRotateSeconds, bannerIndex, iTimBanner, the original frame origin and the accumulated imageLocks. The picture cache sits in an anonymous-namespace hash in the implementation file. getBannerData fills the globals from the feed. loadBanner and sizeBanner take a BannerHost on each call. tick() advances the rotation, and click() opens the current link through the std::function openUrl that the program installs. Tests rely on reset() and on swapping openUrl.

The need is structural. The program already has a BannerService abstraction and, probably, a single URL opener used for every link. So the banner should not own a separate hook, and it should not decide rotation on its own. Global state also makes two instances, or a clean test, impossible without a reset.

I could keep the namespace and add a thin adapter object that forwards to it. That would leave the globals, reset() and the hook in place, so it fixes nothing. Instead I make NetBanner a BannerService subclass that holds a BannerHost reference from construction and owns the banners, flags, rotate seconds, locks and picture cache as members. It overrides getBannerData, loadBanner, bannerRotate, bannerRotateSeconds, lastIndex and linkURL. The index, timer counter and origin are used on the object, so the base probably carries them; I still need to check that. The caller now does tick and click itself. bannerRotateSeconds applies the kMinRotateSeconds floor of 5. linkURL returns the link only when it parses strictly with a host and an http or https scheme, and returns empty otherwise. The actual opening moves to the shared opener.

There are edge cases. current() returns null when bannerIndex is out of range, and then sizeBanner returns an empty placement and loadBanner does nothing. linkURL checks its own index bounds. Locks are OR-ed in, so they are never switched off. lastIndex is size minus one, so an empty feed gives -1, but then getBannerData turns mvBanner off anyway. Shuffling still happens only for a real, non-empty feed. The picture cache is now per instance, so each picture is fetched once per banner object.

Other pieces have to move with this. The implementation file drops the Hooks include and the global picture hash, and it needs QUrl now that the header no longer pulls it in. The service wiring replaces the modBanner::openUrl hook with a NetBanner created over the main window's host and installed as the service feed. The main window's timer and click handler take over the rotation step and link opening. The hook table lists the new entries.

The test should build a NetBanner over a fake host with a helper that mimics the window's per-second timer. It should check that three banners give lastIndex 2, that rotation clamps to the minimum, and that only the https link comes back from linkURL, including an out-of-range index. It should also check that changes land at n, 2n and 3n seconds and wrap to index 0. The host should be shown four times, all four locks should end up set, and the server should see exactly three requests.